The command-line tool has no way to produce a list of IP prefixes from registry-style sources, filtered by country, status, family or date, and written as CIDR lines, routes or an address list. A `prefixes` subcommand should cover this, next to the existing `routes` subcommand.

Today main builds a fixed vector of Subcommand values from AddQueueCommand, AddArpCommand, AddMacCommand, AddNatCommand and AddRoutesCommand, parses the command line, and then dispatches. A new subcommand only becomes reachable if it is registered there. So the work is a new PrefixesCommand unit exposing AddPrefixesCommand(program), its header included in main, and its result appended to that vector. I am following the existing pattern rather than adding a separate dispatch path. Its options (from, exclude, since, countries, statuses, family, form, gateway, routing table, list, tag, output) live in that unit, together with validators that fold case.

Main itself barely changes. Tests belong to the new command. They should pin that a country code of two letters is accepted and upper-cased, and that other codes are rejected. They should also check that family and form names are matched without regard to case, and that an IPv6 gateway is refused when IPv4 routes are requested. Finally, a smoke test should confirm that `prefixes --help` is reachable from main.